The meter's geometry is split across modules. The scale anchor (3030 twips) and the 300 twips per BMI live in the arithmetic code, the layout table repeats 3030 for the yellow band, and the meter's start position comes from start-up code. These can drift apart. The scale, needle placement and start position should be defined once, with the window layout.

Today the arithmetic header declares kShape3Left = 3030, kTwipsPerBmi = 300, scaleX(bmi, shape3Left) and pointerLeft(meterBmi, shape3Left). The layout table separately writes band(4, 3030, 780) as a literal. The control factory includes store/startup.h only to get kMeterInitialPosition for the scroll bar. None of this is arithmetic about weight: it is where things sit in the BMI panel. So I am moving it into the layout header, next to the control table. The band entry will use kShape3LeftTwips, the factory will use layout::kMeterStartPosition (155, BMI 15.5), and the startup include can go. I am dropping the shape3Left parameter because the anchor is a layout fact and the default is the only value used. Any remaining pointerLeft callers still need a look. I am renaming it needleLeft, after the needle picture.

I keep the formula and its precision: it is formed in double and rounded to single once. A test should pin down these values: scaleX(24) is 3050, needleLeft(24) is 2810, and needleLeft(n) + 240 equals scaleX(n), which keeps the picture centred on the scale. The band's left edge must still be 3030.